Opening the local database currently reads the whole file into memory and keeps that text alive until every collection has built its records from it. With a large file this means holding a copy of the entire file in memory for as long as some collection stays unbuilt, and the peak at open scales with the file size. Opening should keep only a bounded amount of the file's text in memory at a time. Collections should still be built lazily and must give exactly the same records as before. That includes lines far apart that supersede or delete earlier ones, very long lines, and opening in the background.

Today load() calls file.readAll() into a shared QByteArray and hands it to readLines(). It skips a byte-order mark if there is one and points each collection's unread lines into that buffer as string_views. Each Collection holds a shared_ptr to the text so it survives until the collection's records are built. releaseReadText() copies the lines out of the shared text once most of it belongs to collections already read. Memory therefore stays at or above the file's size until most of the text belongs to collections already read.

I want to keep the file open as an unbuffered member reader. Opening will read it in fixed pieces. Instead of string_views, the unread map of each collection will store a LineSpan, an offset and a size into the file, and readRecords reads those bytes back when the collection is first used. closeReaderWhenDone replaces releaseReadText. Pieces make several cases tricky. A line cut off at a piece boundary has to carry over into the next read. A line longer than a whole piece must keep growing the carried-over buffer rather than fail. A carriage return at the very end of a piece might be half of a CR LF, so I only take lines up to the last line feed until the file ends. The byte-order mark check needs at least its own length of bytes before it can decide, and offsets have to account for the mark's bytes.

The test writes a file of several megabytes with CR LF endings. It includes one value of 5,000,000 characters, larger than any piece, and its lines straddle piece boundaries. Later lines overwrite products and delete some customers far from their first lines, interleaved between the two collections. It checks the records and the line count, both opened at once and opened in the background. It also checks that closing leaves the file byte-for-byte unchanged, so nothing was seen as damage to repair.